The preview image reader handles PNG, BMP, JPEG and TGA files, but not DDS. The exporter can now convert textures to DDS, so a preview of a converted texture fails. DDS files (DXT1, DXT3, DXT5) should load into RGBA like the other formats.

Right now ReadImageFile reads the file's bytes. It checks the header for the size first, then hands the data to the general decoder. That decoder only understands PNG, BMP, JPEG and TGA. When texture conversion is on, the exporter writes files like wood.dds and points the material records and effect parameters at them. So a preview that follows those names gets an image it cannot decode. We already have a DDS decoder in texture/dds_file.h. I will check for the "DDS " magic at the start of the bytes and send those files to texture::DecodeDds. Then I copy its width and height into our Image and move its rgba in, which avoids copying the pixels. I would rather do this than add DDS to the generic path, because that decoder does not know the format.

If DecodeDds fails, I return an empty image and put its problem text into the error, inside "cannot be decoded (...)". The header comment should now list DDS and its three compressions. A test should load a DXT-compressed DDS and compare its size and pixels. It should also show that a broken DDS gives an empty image along with the decoder's reason.